The image-format header declares its section visitor as a std::function. That drags in part of the C++ runtime (the <functional> header and std::function's machinery), which the CGI is meant to do without. The header should declare the per-section callback without needing that runtime support. Callers should still be able to pass a lambda and walk sections as they do now.

Right now SectionVisitor is an alias for std::function<void(int, const unsigned char *, uint32_t)>. The walk calls it once for each section it reaches. std::function may allocate and needs runtime support, and the CGI avoids that. I want a small non-owning reference instead of another owning wrapper. The walk only uses the callable while it runs, and the caller's lambda outlives it. So I'll store a void pointer to the callable and a plain function pointer built by a captureless lambda in a templated constructor. That lambda casts the pointer back to remove_reference_t<F> and invokes it. The const_cast allows const callables. The enable_if excludes SectionVisitor itself, so copying stays the ordinary copy of two pointers and isn't hijacked by the template.

The catch is lifetime. A temporary lambda passed straight into the walk call is fine, because it lives until the full expression ends. But nobody may store a SectionVisitor beyond that, and the comment says so. Call sites that built a std::function, or relied on a visitor being copied into storage, still need a look. The include switches from <functional> to <type_traits>. A test should walk a body with a lambda that counts sections and records numbers and sizes. It should check the calls match, both for a named lambda and for a temporary one.